The file list widget in the main window, FileListBox, has public methods in PascalCase: IsListing, Names, SelectName and SelectedPath. This does not fit the Qt classes it derives from, where members use camelCase, so calls next to the widget's own Qt methods look mixed. Other widgets are being moved to camelCase for their member functions too; the graph view's private helpers are one example. The public names should become lowerCamelCase with no change in behaviour, and every caller and test that uses them should be updated.

Right now the main-window tests reach into FileListBox through IsListing(), Names(), SelectName() and SelectedPath(). The fixture waits until the list is no longer listing and has names. Select() asserts that SelectName succeeds. A small free helper, Names(const FileListBox&), forwards to the member. The directory-following test checks names and the selected path while files appear and disappear. None of this is broken. The problem is naming: the widget is a Qt subclass, and its members are used right beside Qt calls such as itemDelegate() and toolTip(). The PascalCase ones look out of place there.

I'm making a pure rename to isListing, names, selectName and selectedPath. I'm not adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and this is an internal widget with callers only inside the project, so a clean switch costs little. I'm leaving test-local helpers such as the fixture's Select, SettingsText and the free Names function in their current style. They belong to the test code, not to the widget's interface, and renaming them would spread the change with no benefit.

Besides this test file, the widget's declaration and definition have to change. So do the file-list tests (the Lists helper and the selectName call), the start-path test's ListShows helper and the setup-window fixture's wait on names(). In the same pass I'm moving the graph view's private SetUpClientArea and Draw to setUpClientArea and draw. Any other caller of the old names should fail to compile, so a full build shows whether anything was missed. I'll still search the project for the old spellings in case anything resolves through a macro or a string.

Behaviour must stay the same, so the existing tests are the check. The first-run test should still list x.dat. A new file appearing should keep the selection and the typed name. Removing the selected file should clear the selected path and the name edit. The non-UTF-8 name test should still select and load the file. If all of these pass unchanged, apart from the new spellings, the rename is complete.